The RTF reader handles font table entries (font number, family, charset, code page, pitch, name and name trimming) through a set of loose member fields spread across several methods. That makes font table handling hard to follow and impossible to reuse or test on its own. I want the per-entry font parsing moved into a self-contained component in its own header that the reader drives. The fonts the reader produces must stay exactly as they are: first entry per number wins, names trimmed, code pages resolved the same way, and the existing limits respected.

Today the reader keeps four members for the font entry being parsed: m_font, m_fontNumber, m_fontCpg and m_fontName. FontWord switches on the keyword. On \f it commits any pending entry, starts a fresh Font with that number, clears the cpg and resets the group's code page to the document one. The family keywords set the family. \fcharset and \cpg store their values and recompute the group's code page through FontCodePage, which the name text is decoded with. \fprq sets pitch. CommitFont trims spaces from the name, computes the final code page (this time passing the name), clears the name and number, and then appends to m_doc.fonts unless the number is already indexed, the table is full at kNoFont, or the budget check fails. The -1 number is the "no entry open" sentinel. It is reset when \fonttbl opens and checked on \f in FontWord, in CommitFont and where a FontTable destination group ends.

None of that is specific to the reader. It is a small state machine over a handful of keywords plus a name buffer, so I am moving it into a font entry reader in a new rtf_fonts_p.h. The reader keeps only what really belongs to it: the number-to-index map, the document's font vector, the kNoFont cap and the memory budget. I considered leaving the switch in place and only wrapping the fields in a struct. That would still leave the sentinel logic and the trimming tangled into the reader, and nothing could be tested in isolation. The component should expose a keyword entry point, a name sink for text, the code page to decode the name with, and a commit that yields an optional Font.

With that split, the reader's side becomes simple. On \f it calls CommitFont first, then forwards the keyword. After any font keyword it sets Top().codePage from the component's name code page, given m_codePage as the fallback. For family or pitch keywords that should come out the same value as before, since they do not affect the charset or cpg. Text in the FontTable destination goes into the component's name buffer instead of Bounded(m_fontName). That buffer needs to keep whatever bound Bounded applied, which I need to confirm in the new header.

The sentinel now lives inside the component. Commit has to return nothing when no \f has been seen, and it has to clear itself after producing a font, so a second commit yields nothing. That lets the group-end path call CommitFont unconditionally when a FontTable group ends. For the same reason the explicit reset on \fonttbl is no longer needed, provided the component starts out empty. The usual layout, where each entry sits in its own braces inside the table group, ends two FontTable groups in a row. The second commit must be a no-op. The first-wins check, the kNoFont cap and OverBudget stay in CommitFont, applied to the returned font's number and name size.

Edge cases to keep: leading and trailing spaces trimmed from the name before the final code page lookup, since FontCodePage takes the name. \fcharset clamped to 0..255 and \fprq clamped as Clamp8 did. \cpg overriding the charset's code page. An entry with no name. Two entries with the same number, where the first must win. Several \f entries in a single group without braces, where each \f flushes the previous entry.

Tests should drive the component directly. They should check family, charset, cpg and pitch mapping, name trimming, the code page used for the name mid-entry, and that a commit without \f, or a repeated commit, yields nothing. A reader-level test should also confirm that a representative font table produces the same fonts and indices as before, including duplicate numbers and braced versus unbraced entries.